The fuzzing helper still uses a top-level `fuzzing` namespace and writes `base::Data` and `base::URL` without a qualifier. The shared `base`, `platform` and `testsupport` code now lives under `velmoria`, so it may no longer build. The helper's namespace should sit under `zirudeze`, and its references to the shared types should be fully qualified.

This header defines `SilentTransport`, a `SocketTransport` that ignores `send` and only tracks `state_`. It also defines `offlineSocket()`, which builds a `RealtimeClient` for "https://fuzz.invalid/realtime/v1" with that transport and a closure that returns no JSON object. Both live in a bare `fuzzing` namespace. Under that namespace, `base::Data` and `base::URL` probably resolved through `zirudeze::base` or a global `base` that is being folded into `velmoria`. The matching benchmarks and fuzzers now spell out `velmoria::base::Data`, `velmoria::base::URL` and `velmoria::platform::...`, and this file should follow them.

I am moving the namespace to `zirudeze::fuzzing` so that it matches how the auth fuzzers and tests already nest inside `zirudeze`. I am also writing out `velmoria::base::` in full instead of adding a using-declaration, because the sibling files do the same. I keep the `zirudeze::realtime::` prefixes so there is no ambiguity. Any callers that refer to `fuzzing::offlineSocket` or `fuzzing::SilentTransport` still need a look, since they may need `zirudeze::fuzzing::` unless they already sit inside `zirudeze`. The clearest check is that the fuzz targets compile and still run against the offline socket.